Saving a G-code program (and the other files the application writes: settings, run status, work areas, message logs, Z profiles, DXF conversion output) behaves slightly differently in each place. Failures are reported unevenly, sometimes with no reason at all. A failed save should never leave half a file behind or take away the older file of that name, and the user should always get a clear reason. Separately, opening a file that has no line breaks, such as a binary file picked by mistake, should fail quickly with a plain message rather than reading it all into one line.

WriteProgramFile currently drives QSaveFile itself. It opens the file, batches UTF-8 lines into a buffer, writes whenever the buffer reaches 1 << 20 bytes, and breaks out on a short write. It then writes the remainder without checking the result and relies on commit() failing after any earlier write failure. The error text comes from errorString(), which after a failed write or commit is probably not the most useful reason. Every other writer repeats this sequence with small variations: some ignore write results, two cancel explicitly, and the work-area save reports no reason at all. I want one shared saver that owns the temporary-file-and-rename work and keeps the first failure as a readable message. WriteProgramFile then only opens it, keeps the same 1 MiB batching, writes the tail, commits, and returns the saver's error for any failure. One detail: the final write can be an empty buffer, so the saver has to accept a zero-length write as success. All the other QSaveFile users switch to the same saver; the single-buffer ones use a one-call Save.

In ReadTextLines, a line grows in pending until an LF, CR LF or lone CR is found. With no line end, pending grows without bound. I check before appending, so the limit covers pending carried over from earlier input plus the new piece. The error names the line number, newLines.size() + 1, and the limit in KB. The condition is strictly greater than, so a line of exactly the limit is still accepted.

Tests should pin down four things: a line at exactly the limit reads, one byte over fails with the message, saving into an unwritable place gives a non-empty error, and an existing program survives a failed save unchanged.